When a frame is rendered on another thread, the test only checks the resulting pixel colour. It cannot tell whether drawing went through that context's own frame buffers or reused the main thread's framebuffer. The test should prove that only the new context's buffers are bound.

The test ARenderOnAnotherThreadMakesTheFrameBuffersAnewInItsContext switches to a second context, clears, calls fb().endDrawing(1), and reads back a pixel near {128, 255, 128, 64}. A correct colour could still come from binding mainFramebuffer or some other handle that happens to work, so the test does not really cover "anew in its context". I want to state that directly. I collect the names of fb().framebuffer(), fb().resolveFramebuffer() and fb().multisampleFramebuffer() as strings, since the recorder probably stores arguments as text. Then I check that mainFramebuffer is not one of them, meaning the buffers really were recreated. Finally, every recorded glBindFramebuffer call's second argument must be one of the own names.

I assert that the bind list is non-empty so the loop cannot pass vacuously. I probably need to make sure the recorder is only reset or started on this thread, so that earlier main-thread binds don't leak in. The final glBindFramebuffer(GL_FRAMEBUFFER, 0) cleanup comes after the checks, which matters because 0 is not one of the own names. It is also worth checking whether the recorder or these accessors need a header such as <set>.